The FTP test server cannot yet be made to misreport a file: SIZE cannot announce a wrong length, and a file cannot be cut off as if it were whole. The client's length checks and the update's list-size checks need exactly these cases to be testable. Tests also need a way to read a stored file's real size for list lines, instead of hard-coding sizes.

The FtpServer test helper can put a file below its root folder and remove one, but cannot make the server lie. Tests of the client's length checks need a server that lies in two ways: SIZE answers with a false number, or only the first bytes are sent as though they were the whole file. Rather than add a control channel, I rely on the Python server (ftpserver.py) reading side files beside the real one. A ".size" file holds the length SIZE should announce, and a ".short" file holds how many bytes to send. I still need to confirm that ftpserver.py honours both names. The helpers announceSize and sendOnly only write those side files through put. Tests remove them themselves before and after use, so they do not leak from one row to the next.

I also add sizeOf, which returns the QFileInfo size of a stored file. The update tests can then build list lines that carry the true size of their scripts. Those lines used 1 until now, which would fail once list sizes are checked. The tests should pin down each case. A SIZE that announces less, with the true list size, still gives the whole file. With no list size, a SIZE that is too small fails as a length error. A SIZE that is too big, or a file sent short, fails as a dropped transfer. A list size smaller than the file fails on length. In every failure the old local file must stay, and the client must go on working.